When exporting the import wizard's success or error list, the export silently does nothing if the result file can't be written, for example when a folder of that name is in the way. The user should get a warning that says the export failed and names the file's path.

Today WriteImportResultFile opens a QSaveFile and returns false if open fails, then writes the bytes and returns whatever commit() says. The return value of write() is ignored. ImportWizard::exportList only opens the written file on success and has no else branch, so a failed write leaves the user with no feedback at all. I want the function to report why it failed, so I'm adding an optional error out-parameter. It defaults to nullptr so other callers keep compiling, but those probably still need a look. On any failure it gets a Chinese message saying the file cannot be written, with the path passed through QDir::toNativeSeparators. I'm folding open, a full-length write check and commit into one condition, so a short write also counts as failure.

In exportList, the else branch shows MsgWarn with "导出失败！" followed by a line break and the error text. The header comment needs updating to describe the new parameter. The test should put a directory where the result file goes and run both the success and error exports. It should then check that nothing is opened, that exactly one message appears, that the message text is exact, and afterwards remove the directory.